The pose and sensor CLI tests each restart the simulator by hand whenever a test needs a fresh board with a fault list. Each time it is the same four lines: stop the simulator, start a new one on the same link, and check that it announces that link. The copies have already drifted. Some pass the trace file and some do not, so the pose tests for unreadable names and a failed pose command leave no trace to inspect. I want one consistent way in each fixture to bring the simulator back with given faults, always traced, so new fault tests are short and cannot drift.

Today the `CliPose` and `CliSensors` fixtures start a `test::SimProcess` in setup. Several tests then call `sim->Stop()`, build a new `SimProcess` with `--link`, `link`, optionally `--trace` with `dir.File("trace.log")`, and `--faults`, and assert that `FirstLine()` equals `link`. The loop tests (`HomeAndTrimNeverEndWithTheBoardAsleep` and `WatchNeverLeavesTheBoardReportingWhenASwitchFails`) pass the trace because they read the last working-mode word from it afterwards. `UnreadableNamesAreNamedWithTheCause`, `AFailedPoseCommandNamesTheCause` and `AFailedSettingsReadNamesTheCause` do not. The copies differ only by accident.

I'll add a small member to each fixture that takes the fault string, stops the old simulator, starts the new one always traced to `trace.log`, and asserts the first line. It belongs on the fixture and not in shared test support because it needs `sim`, `link` and `dir`, which each fixture owns. A free function would have to take all three, and that is barely shorter than the code it replaces. Two identical four-line members are an acceptable cost. Always tracing changes the three tests that were untraced: they now also write `trace.log`. None of them reads it, so their assertions should be unaffected, but it is worth confirming the simulator handles the file being reused across restarts, as the loop tests already rely on.

One subtlety: an `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If the new simulator fails to announce the link, the failure is still recorded, but the test goes on to run the CLI against a broken simulator. That is not the outcome the inline asserts gave: they returned from the whole test, inside the loops as in the straight-line tests. I should check whether wrapping calls in `ASSERT_NO_FATAL_FAILURE` is wanted. No new tests are needed. The existing fault tests should pass unchanged, showing the restart behaves the same with tracing always on.